The built executable needs to carry the click sound as a WAVE resource with ID 10. Right now nothing checks that it is there, or that it matches the committed click.wav byte for byte. Without that check the sound can go missing, be altered or be duplicated without anyone noticing.

The resource tests already load the built file's resources into a map keyed by type and name. They check bitmaps by count and by ID, and they check the version block. Nothing covers the sound. So I want a test that finds the WAVE entry named "#10" and fails with a clear message if it is absent. The entry should also be byte-identical to click.wav under TARVOLEN_RESOURCE_DIR. Comparing against the committed file is better than only checking the size, because it catches truncation and re-encoding.

I'll still pin the size at 3872 bytes. If the file on disk changes, that check flags that the test and the asset have drifted apart. I'll also count every WAVE entry and expect exactly one, which mirrors the "no bitmap beyond the list" check. The resource script probably needs to embed the whole file as WAVE 10 for this to pass.